The task windows that show a single picture from their deck (cube counting, single choice, odd one out, pair choice) each build the picture area from a bare QLabel. Each one sets its own alignment and background, and each loads its own file. Their behaviour should match: draw the chosen file from the top-left corner, with the right background (white for cube counting, see-through elsewhere), already in place in the first frame. Callers should also be able to ask which file is showing.

Right now CubeCountingWindow::VipadkMal picks a picture number from picDeck() and calls winMal->setPixmap(loadPicture(picturePath(n))) on a QLabel. In the constructor it sets Qt::AlignLeft | Qt::AlignTop and calls setBackground(winMal, Qt::white). The choice windows repeat the same alignment call and the same loading line, each in its own way. I want one picture widget that owns all of this: it takes the fill colour at construction, loads the file, anchors it top-left, and remembers the path and the pixmap. The windows then only say which file to show. The existing PictureBox in tasks/common looks like the place for this. It needs a colour argument (white here, transparent in the choice windows) and showPicture, picturePath and picture members.

The header's winMal member changes type, and so does SingleChoiceWindow::pictureBox(). Callers of those accessors probably need a look. With the label gone, the include of platform/pictures.h in this source file goes away too. The test should set up a window with a red background and a transparent box. It should show two files in a row and grab the first frame. The last file should be drawn from the box's top-left corner, and red should show just past the image's right and bottom edges. picturePath() should report the second file and picture() should have that image's size.